The revenue donut chart breaks down in narrow dashboard cards. Its legend always sits to the right of the ring, so when the card is too narrow, the category names get squeezed until they can't be read. The widget also demands a fairly wide minimum size.

Clicking is unreliable as well. A click on an arc's rounded end misses, and so does a click on the extra width a selected arc grows into. Selection also fires on press, so the user can't back out by dragging away.

Wanted: a narrow card puts the legend below the ring and the widget grows taller to fit. An arc is hit wherever it is drawn. Selection happens on release, like a button.

Today the layout is fixed. `ringRect` always places a `kRingSize` ring at `ringMargin()` from the left, centred vertically. `legendRowRect` starts the legend at the ring's right edge plus `ringMargin()` and `kSpacing`. `contentHeight` is simply the larger of the ring-with-margins and the legend stack. `minimumSizeHint` asks for the ring plus margins plus 120 pixels of width. Below that width the legend column is squeezed, and nothing in the widget tells the layout it could trade width for height.

I'll make the arrangement a function of width. The legend stays beside the ring while at least a readable width is left for it, which I'll set at 150. Below that, the legend moves under the ring at full width. In that mode the ring may also shrink, clamped between a smallest size of 96 and the usual 130, so very narrow cards still fit it. Height then depends on width, so the widget needs a height-for-width size policy in the constructor and `heightForWidth` overrides. I'll split out `legendHeight` and compute the content height at a given width.

`sizeHint` keeps its width of 380. `minimumSizeHint` drops to the narrowest ring plus margins, with a height that covers both the side-by-side and the stacked case. `heightForWidth` never goes below `minimumHeight()`. Some things follow once the ring can shrink. `ringRadius` must come from `ringRect()`, not the constant. The centre caption and value widths in `paintEvent` must use the ring's actual side instead of `kRingSize`, or the text would spill past a small ring. Long legend names should still elide.

Hit-testing goes through `ringHitIndex` with the base radius and a thickness of `m_lineWidth + 4`. That band ignores the round caps that reach past each arc's ends, and it ignores how a selected arc is drawn: 6% larger about the centre and wider. It also ignores the sweep-in progress. I could widen the tolerance, but that would still disagree with the painting. Instead I'll describe each arc exactly as `paintEvent` strokes it: the eased progress, the swept end, and the selection scale applied to both radius and width. Then I'll hit-test those strokes with the new shared `strokedArcAt` helper, caps included, with the last-drawn arc winning where they overlap. Before the sweep starts, progress is not above zero, so there are no arcs and nothing is hit. The same list feeds a public `arcAt` so tests can reach it.

For clicks, the press records which index lies under the pointer in `m_pressed`. The release takes that value and clears it with `std::exchange`. It toggles only if the release lands on the same index, whether that is an arc or a legend row. A release elsewhere, or after pressing on empty space, does nothing. Non-left buttons still fall through to `QWidget`.

Tests should check several things. `legendBelow()` flips as the width crosses the threshold. `heightForWidth` grows for narrow widths, and the legend rows then lie below `ringRect` at full width. `arcAt` returns an arc for a point just past its end, inside the cap, and returns the selected arc at its grown outer edge. Pressing on one category and releasing on another leaves the selection unchanged, while a press and release on the same one toggles it. The `strokedArcAt` helper probably needs its own coverage for the overlap ordering and for zero-sweep arcs.